Two places keep their own copy of the same "one shared object per distinct format" logic. One is the XML reader's sharing scope. The other is the import formats helper. Each has its own equality test and its own hash, and the two have drifted apart: one hash takes in the border style and number format display, the other does not. Interning equal formats should live in one place that both use, so they cannot disagree, while behaving as they do today.

Today the reader file has SameFormat and FormatHash, plus a thread-local SharedFormats whose byValue is an unordered_map from hash to a vector of CASharedFormat. InternedFormat walks that bucket, returns an equal format if it finds one, and otherwise pushes a new one. CAImportFormats does the same thing with Identical and KeyOf over a uint64_t-keyed map, and it also counts distinct entries in count_. The two equality tests compare the same fields, the unused ones included. KeyOf is weaker than FormatHash: it only records whether there is a border or number format, not their contents, so more formats land in the same bucket. That is still correct, just slower.

I'll add a CAFormatTable class next to CASharedFormat in the format header, with intern(CAFormat) and size(). Its implementation goes in the format source file, with its helpers inside an anonymous namespace. I keep the reader's SameFormat and FormatHash because they are the stronger pair. intern takes the format by value, so the reader can move its rvalue in and CAImportFormats can copy from its const reference. The table keeps its own count, so CAImportFormats::size can forward to it.

SharedFormats::byValue becomes a CAFormatTable, and InternedFormat delegates to it. The byXml path and the early return when no table exists stay as they are. CAImportFormats keeps its public intern and size as one-line forwards, drops its map and count, and giveCell calls formats_.intern. The unordered_map and vector includes move from the import header to the format header.

Tests should pin down a few things. Equal formats must come back as the same shared object, and size must count them once. Formats that differ only in an unused field, in border kolor, or in number format must stay distinct.